The Plexa simulator only serves the manager API at the root (/api/...). The real manager sits behind a reverse proxy that puts it under a path such as /x. Clients built for that layout cannot be tested against the simulator. It should accept a --path-prefix option and serve the manager's paths below that prefix, for both variants. GET / and the test hooks should stay where they are.

Today this main blocks SIGINT and SIGTERM and ignores SIGPIPE by hand. Another server's main repeats that same block line for line. While I'm in here, I'm moving that sequence into a tools::BlockStopSignals() that returns the set for StopOnSignals, so both mains call it in its place. The real work is the prefix. ParseOptions gains a single-valued path-prefix that lands in Options::path_prefix. main then has to pass it into both TApi and VApi when it registers routes, as a new prefix field. RegisterRoot is left alone, so GET / stays at the root.

The routes are regex patterns, so I can't paste the prefix in raw. A "." in "/x.y" would then also match "/xzy". PrefixPattern escapes the prefix so it matches literally. A value without a leading slash, like "x/", should be rejected with exit status 2. The test should pin down several things for both variants. The prefixed list must answer 200, while the bare path and "/xzy" answer 404. GET / must still answer 200, and so must Plexa-T session creation under the prefix. Stats must keep working.